Plug-ins need a way to learn which resource library is current, but their initialisation call only carries decimal fields, and a raw pointer doesn't fit a 32-bit field and shouldn't be handed out anyway. Today a plug-in can only be given the pointer. We want a small number that names the current library, stays the same for that library for the whole run, and can be turned back into the library on the host side. Zero should mean no library.

Right now the only handle to the current library is the pointer from currentResourceLibrary(), which g_currentLibrary holds and ScopedResourceLibrary swaps in and out. I'll give each library address a number the first time it is asked for. The numbers go in a mutex-guarded map kept in a function-local static, and a new address gets the map's size plus one, so 0 is never handed out and a library keeps its number. Resolving only compares the handle with the number of whichever library is current. That means a stale or unknown number, or the number of a library that has been pushed aside by an inner scope, gives null. This is simpler than a lookup from number back to pointer, which could return freed libraries. The map is never pruned, so a new library made at a freed address gets the same number again. That is acceptable because only the current library can ever resolve.

The header needs both declarations, with comments on the zero case and the 32-bit size. The test should cover several things. With no library set, the handle is 0. Asking twice gives the same number. An offset number resolves to null. Inside a nested scope the inner library gets a different number and the outer handle resolves to null. After the inner scope ends the outer handle resolves again, and once every scope is gone it resolves to null.